Game logic, camera and piece rendering each read player settings through the frontend's state object and look up raw keys by hand, as in `KeyHeld(front.settings.keys[slot])`. Several files also keep their own private copy of the same key helper. This ties the core game to the frontend, repeats the key-slot lookup in many places, and keeps the unclear name for the falling-piece type.

The piece renderer should read settings and key-slot state the same way the rest of the game now does. Its behaviour must stay exactly the same: same grid and rotate-axis options, same modifier-key handling.

The piece renderer draws the falling piece, its wire outline, bombs and the rotation axis. It takes the piece as a `const Tkloc&` in `fall_fraction`, `draw_piece_edges`, `turn_about_pivot`, `draw_wire_piece`, `draw_bomb`, `draw_piece` and `draw_next_piece`. It reads `front.settings.block_grid` and `front.settings.show_rotate_axis`. It decides whether to draw the third axis line with `KeyHeld(front.settings.keys[key_turn_modifier])`, which is why it includes the keyboard header.

The game-logic files are moving off the frontend state and the raw keyboard. The piece type becomes `TPiece`, and settings become a `settings` object reachable without going through `front`. Key queries go through `slot_held` and `slot_pressed` from `core/player_input.h`, replacing the copies of `key_held` and `key_pressed` in the movement and camera code. If the renderer keeps the old type name, the old settings path or its own key lookup, it either stops compiling or reads the settings through a different path than the code that changes them. I want one route for both.

So I rename the type in every signature and local, and point the two settings reads at `settings`. I replace the hand-written key lookup with `slot_held(key_turn_modifier)`. I could add yet another local helper wrapping `KeyHeld` in this file, but that is the duplication being removed elsewhere. The movement code already uses `slot_held(key_turn_modifier)` both to suppress shifting and to turn the arrow keys into turns. Using the same call here keeps the missing cyan axis line in step with the arrows actually rotating the piece. The include switches from the keyboard header to `core/player_input.h`. I leave `frontend/front_state.h` in place for now. Whether anything here still needs it deserves a look once everything compiles.

The behaviour has to match exactly. `block_grid` still means 0 for no inner grid and 1 for a blended grid, with other values drawing it opaque. The rotate axis still appears only for `kind == 0` pieces with the option on. The modifier test is still a "held" check, not a "pressed" one, so the axis line disappears for as long as the key is down. `fall_fraction` keeps its guard against a zero `fall_interval`. None of this logic moves, only where its inputs come from.

Everything else that names `Tkloc`, `front.settings` or `KeyHeld` with a settings key array has to follow. That includes other renderers, menus that edit settings, and save and load code. Any file that still refers to `front.settings` will probably fail to build, which helps. I also need to confirm that `settings` is the same object the options screen writes to, or toggling the grid would quietly do nothing.

For tests, rendering is hard to check directly. The useful thing to pin down is that `slot_held(slot)` agrees with the old `KeyHeld(front.settings.keys[slot])` for a remapped key. The test should bind the turn modifier to an unusual key, hold it, and check that both the movement code and the axis decision see it as held. A second check should change `settings.block_grid` and `show_rotate_axis` through the settings path and confirm the draw path reads the new values.